A converting array binding destroys its replaced and removed elements while it still holds its writer lock. An element's destructor can take locks that a reader of the array holds while it waits on us, so it deadlocks. Such elements should die only after the lock is released.

Today the converting binding's notification handler builds a converted notification and applies it to ValuesLocked() under the writer lock. Overwritten and erased elements are destroyed right there. On a conversion or apply failure, the catch block also clears ValuesLocked() in place. A destructor that waits for its own delivery lock while a reader holds that lock and waits for our writer lock deadlocks, which is the thumbnail case. ApplyArrayChangedNotification can now take an optional out-vector that receives the elements it replaces or removes. So I declare a local vector before the try block. It is destroyed on scope exit, which is probably after the lock is released, but I should confirm where the lock is dropped.

I pass the vector to the apply call. In the catch path I move whatever remains in ValuesLocked() into the same vector before clearing, rather than swapping. Swapping would discard elements the partial apply already moved there. I must keep it alive past the firing of the cleared notification. The other array sources need the same treatment. A test should hold a probe element whose destructor checks, without waiting, that the arrays are readable, and it should count zero deaths under a lock.